Several window-manager tests each keep their own copy of a helper that formats a box as "w x h at x,y". Each also repeats the arithmetic for clicking a control in the middle of where it shows on screen. This duplication should be shared so the tests stay consistent and shorter.

This form-fit test defines its own describe for a Box in its anonymous namespace. To click the last control, it takes the control's on-screen box and the window's box and clicks at the box's offset from the window plus half its width and height, sent to x11_window_of(f). The viewer and print dialog tests do the same thing with identical describe copies. The shared brek_test header already provides control_on_screen, inside and x11_window_of, so a describe and a click-in-the-middle helper belong there next to them. Each test then pulls in describe with a using-declaration and calls the shared click.

One detail needs care. This test already has a `window` box from earlier in the test, and the old click used it rather than re-reading the geometry. The shared helper will fetch the window geometry itself at click time. That should be the same position, and probably more accurate if the window has moved. The test should still assert that the click lands and that f->clicked gets filled.